Every place that keeps per-peer counts of refusals, cut requests or overlong requests builds its counter by spelling out the saying function plus two empty braces for the peer list and the "other peers" bucket. That makes it easy for a new counter to overwrite the catch-all entry and lose its "other peers" name. A counter should be buildable from its saying function alone, with the catch-all always named "other peers".

Today PEERCOUNTS is an aggregate. Its first member is a function pointer, saymore, that says the count of a period. Then come the peers vector and an "others" PEERCOUNT whose default member initializer names it "other peers". Every user aggregate-initializes it, as in `{sayrefusedrequests, {}, {}}` in UIREFUSALS and the refused, cuts and toolong members of INTAKE. Those trailing `{}` values are the hazard. Passing `{}` for `others` replaces the default initializer, so the catch-all probably ends up with an empty name rather than "other peers". Even where the result happens to be harmless, the form invites a wrong value in that slot.

I want an explicit constructor that takes only the saying function. Once the struct has a user-declared constructor it is no longer an aggregate, so the three-element brace form stops compiling. That is the point, and every initializer has to shrink to the single argument. I add a SAYMORE alias so the constructor's parameter and the member share one spelling. I prefer a constructor to simply dropping the `{}` at each site, because dropping them depends on every future writer remembering to do the same. Other files that brace-build PEERCOUNTS, if any, still need a look. A test should check that a freshly built counter's `others` is named "other peers" and that saymore is the function passed in.